The setups window is tied for its whole life to the instrument it was started with. It cannot switch to another instrument or run without one, and every call assumes the instrument is there. When the connection breaks mid-session, the user sees only a bare error from whatever was being done, and nothing says when the instrument answers again.

Users should be able to:
- switch instruments or disconnect while the window stays open;
- keep working with their saved states while nothing is connected;
- be told clearly when the connection is lost and when it comes back.

Today `ObservedInstrument` receives its `SetupInterfaceRef`, name and cancel function once, in the constructor, and keeps them for good. `run` wraps the work and hands it to `wait` with only a progress text, so `wait` must be using the fixed `m_cancel`. All work goes through `m_thread`, the single thread that talks to the instrument. Nothing models an absent instrument. Nothing notices whether a failure came from a broken connection or from the instrument refusing a request.

Several objects already hold this `ObservedInstrument`. The window owns it through a shared pointer, the document receives it as its `SetupInterface`, and the panel keeps a reference. So I prefer to change what sits behind it rather than rebuild it. A `setInstrument` that replaces the instrument, name and cancel function keeps every holder valid, and an `instrumentChanged` signal lets them refresh. A null instrument means disconnected. `isConnected` reports that, and every call then raises a not-connected error whose text comes from a static `notConnectedText`. The window's weak SCPI settings can reuse that same text when their instrument has already been let go.

Connections are made on the instrument's thread, so the old instrument must also be released there, not on the GUI thread. That is the job of `releaseInstrument`. For it to matter, the object must really hold the last reference. This is why the window's cancel lambda and its settings now hold the SCPI instrument weakly: otherwise they would keep it alive and it would be destroyed wherever they happen to die. There is also the case where a call is running when the switch happens. Each call takes its own copy of the reference through `connected()` and keeps it for the call's length, so swapping `m_instrument` cannot destroy an instrument under a running exchange. That copy also means the last reference may end up dropped on the worker.

Opening a new instrument needs the same thread, because its connection has to be made there. That work, however, says nothing about the health of the current connection. So I split `run` into a shared `runOnThread` with a `tracked` flag and an explicit cancel, and add `runApart` for untracked work with its own cancel.

Tracked outcomes go to `noteOutcome`. A failure whose error number `isConnectionError` accepts sets `m_lost` and emits `connectionLost` with a description. The next tracked success while `m_lost` is set clears it and emits `connectionRestored`. I still need to check which `ErrorNumber` values really mean a broken connection in the SCPI layer; probably the I/O and timeout ones. Edge cases I need to settle:
- A refused restore check is not a connection loss.
- A cancelled exchange should probably not count as one either.
- Switching or disconnecting while `m_lost` is set should probably reset it, so the lost state of the old instrument does not carry over.
- The not-connected error itself should not count as a lost connection.

Around this, `SetupsDocument` takes a connected predicate and gains `reattach`, so its rows get marked against a placeholder instrument while none is connected. `InstrumentPanel` gains `setSettings` and shows "Not connected". The window wires the new signals and an opener for resources.

Tests should pin down the following:
- A disconnected call raises the not-connected text.
- `connectionLost` fires once on the first broken tracked exchange.
- `connectionRestored` fires on the next success.
- `runApart` failures leave `isConnectionLost` untouched.
- `setInstrument` emits `instrumentChanged`.
- The previous instrument is destroyed on the instrument's thread, not the caller's.